The JPEG and XPM codecs each carry their own copy of the code that reads or writes a whole file through the file layer, and the copies disagree. The XPM reader drops the file layer's error reason and uses a different size bound. I want one shared, consistent way to read and write whole files, with the failure reason reported, so every format behaves alike.

Today the JPEG code has a `ReadWhole` that runs FOpen/FSize/FRead/FClose inside `ProtectedKeep`, accepts sizes above zero up to `INT32_MAX`, and turns a file-layer error into `g_message` through `ErrText`. The XPM code has its own `ReadWhole` that adds one zero byte for termination, rejects sizes equal to `INT32_MAX`, and just calls `ErrClear` without keeping a reason. The two writers each repeat the same FOpen/FWrite/FClose block as well. I'll put one read routine and one write routine in the image-library header next to the TIFF/PNG helpers. Both report their reason through a `std::string&`. The read takes a padding count, so XPM asks for 1 to get its zero terminator and JPEG asks for 0.

Edge cases: on a file-layer error the buffer must be cleared, and an empty or oversized file gets its own reason. JPEG can pass `g_message` straight in, and the XPM callers pass a local string. While I'm in the JPEG code I'll fold the duplicated error-manager setup into `SetupErrors`. Tests should pin down the read and write failure paths. I'll also move the test's stderr-capture helper into shared test support (`test::CaptureStderr`), so the cut-file test can still check that nothing gets printed.